Several test sources no longer match the project's clang-format style. Long initializer lists and argument lists wrap in the wrong places, a trailing comment carries extra padding, and some include blocks are out of order. This makes formatting checks noisy, and it mixes unrelated whitespace churn into future reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test checks.

In the SVG save tests, the formatter's current output differs from what is written in three places. The twelve square control points in `one_square` are split across two lines in a different spot. The `fs::path written;` member has four spaces before its comment. The expected zenity argument vector is broken after the filter argument instead of after the title. The other test files have the same kind of drift: include order, arrays packed two per line, and function signatures wrapped where the formatter would not wrap them. The cause is probably that these lines were hand-wrapped or formatted under older settings. I will not hand-tune each line. I will run the formatter itself over the affected files, so the result is whatever the configuration produces and the next run is a no-op.

The change has to be whitespace and ordering only. Every point coordinate and every zenity argument string, including `--confirm-overwrite` and `--filename=photo.svg`, must stay the same and in the same order. Reordering includes could in principle change behavior if one header depends on another being included first, so that is worth a build to confirm. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter in check mode should report these files as clean.